The file pane now reads folder listings on a worker and fills the list in batches, one per turn of the event loop. The file-command tests and the other manager tests check the list right after asking for a refresh, and at that point the list may still be empty or half-filled. They need to wait until the listing has fully arrived before they select rows or count them. Otherwise they fail at random or test the wrong thing.

Today the fixture calls pane->refreshFileList() and goes straight on. selectRow walks list.topLevelItem(i) at once. The delete and new-file tests check topLevelItemCount() right after the command runs, and the command probably triggers a refresh too. With an asynchronous fill, none of these can assume the rows are there. A single QApplication::processEvents() does not settle it either, because the rows come in over several turns of the loop. The benchmark needs the same wait, as a local loop that spins processEvents(QEventLoop::WaitForMoreEvents) while pane.fileListReading() is true. I want the same wait shared by all the tests through a small helper, filelistwait::untilListed(FilePane&). That is better than sprinkling processEvents or sleeps, which would stay timing-dependent.

In this file I wait after the setup refresh. I also wait at the top of selectRow, so every lookup sees a full list. After deleteSelectedFiles and newLocalFile I wait before asserting the counts of 0 and 4. The same wait goes into the other manager, header, ANSI-name, held-lock and item-command tests wherever they refresh or show a folder. The helper must return at once when no read is in progress, so calling it before a lookup is harmless. Each test should pin down the final complete count, not some intermediate batch.